Every window that asks the user for a file builds its own dialog by hand, so the behaviour drifts between places. Whether overwriting is confirmed, whether an empty preset is selected, and how a cancelled or empty selection is treated all differ by window. File prompts should behave the same everywhere, each window keeping its own overwrite confirmation, filters, default suffix and preset, so that fixes land in one place.

In the main window, `chooseFile` builds a `QFileDialog` from a `FileQuestion`. It picks accept and file modes from `q.save`, passes `q.filters` as a list to `setNameFilters`, selects the preset only when it is not empty, and returns the first selected file, or an empty string on cancel. It never sets `DontConfirmOverwrite`, so Qt asks before overwriting. The organizer and message-list windows repeat almost the same code, but they turn the overwrite prompt off, and the message list always calls `selectFile`. The group dialog has its own lambda. Shared helpers, `askSaveFile` and `askOpenFile` with an `OverwriteQuestion` choice, remove these drifting copies.

For this window I keep the current behaviour: `OverwriteQuestion::Ask` on save, and no title as before. The helpers take a single filter string, so I join `q.filters` with ";;", which Qt should split back into the same name filters. An empty filter list becomes an empty string, and I should check that the helper copes with that. The preset and `defaultSuffix` go through unchanged. Tests should pin that cancel gives an empty string, that the overwrite prompt still appears on save, and that a multi-entry filter list still shows as separate filters.